Saving a file always writes CR LF line ends. If I open a file whose lines end in a bare LF, as Unix files and many TeX sources do, edit one character and save, every line of the file comes back changed. That clutters version-control diffs and can upset tools that expect LF.

A file whose line ends were all LF should be written back with LF. Any other file, and a new document, should keep CR LF. Save As should keep the style of the file last read. The status bar should show the encoding and line ends, for example "Shift_JIS LF".

Today `Document::WriteTo` writes `buffer_.Text()` as it is. The buffer stores every line end as CR LF whatever the file had, so saving turns any LF-only file into CR LF. The buffer's normalization on load is right and I want to leave it alone. What is missing is a record of the file's style and a conversion back at write time. I'll have the document keep a `lineEnds_` style. `ReadFrom` sets it from the raw bytes before normalization, and every path that reads a file goes through `ReadFrom`: open, drop and the reload after the on-disk check. `OpenFile`'s path for a file that does not exist yet sets CR LF, and so does `AdoptNewDocument`. `SaveAs` leaves the style as it is, so the new file keeps the style of the file last read. `WriteTo` converts the stored text to that style just after the Shift_JIS encoding step, still inside the existing try block.

The detection rule needs care. It returns LF only when there is at least one LF and no CR anywhere. Mixed endings, a lone CR (even a final one) and a file with no line end all mean CR LF, so a mixed file becomes uniformly CR LF, as it does now. Converting back only has to replace each stored CR LF with LF, because after loading the buffer holds no other kind of line end. A final line end that is missing stays missing. Invalid Shift_JIS and NUL bytes must still pass through unchanged.

The status bar needs a format panel, so `Prompts` gains a `ShowFormat` method. The window implementation writes to status panel 2, and the test doubles get a stub. The constructor shows the initial format, and so do `SetLineEnds` and `SaveAs`. The tests need new rows in the LineEnds table for an LF-only file, an LF-only file without a final line end, a mixed file, a final lone CR and a file with no line end. One scenario test should check that the style follows the file last read through open, Save As, reload, drop and New.